Two test files each carry their own copy of a "gradient plus grain" picture generator. The copies differ only in seed and grain strength. The shared test picture helpers should offer one grainy gradient with adjustable grain strength, so both tests use it instead of duplicating the noise loop.

Today the target-size test has a local makeGrainyPicture. It seeds a linear congruential generator with 12345 and adds int(state >> 27) - 16, giving -16 to +15, to every sample of makeGradientPicture. The photo-like picture in another test repeats the same loop with seed 99 and state >> 28 minus 8, giving -8 to +7. I am moving makeGrainyPicture into the shared helpers beside makeGradientPicture and giving it a grain argument. The noise becomes (state >> 27) * grain / 32 - grain / 2. With grain 32 this is exactly the old target-size noise, so that test's pictures stay byte-identical if it passes 32. That call site still needs updating, probably to makeGrainyPicture(w, h, 32). I use std::clamp, so the helper file now needs <algorithm>.

makePhotoLikePicture becomes makeGrainyPicture(width, height, 16). Its range stays -8 to +7, but the seed changes from 99 to 12345, so its pixels are no longer the same. I still need to check that the tests built on it do not depend on exact sizes or byte values. Those tests should assert on the properties they care about, not on the old noise pattern.